The test helpers' template declarations do not follow the project's formatting style. The template header sits on the same line as the function signature, and a long parameter list wraps awkwardly. The source should match the house style so that the formatter stays quiet and later diffs stay clean.

In this test file, ExtractInPrivateFolder and RunExtractor put "template <class ...>" on the same line as the return type and name. RunExtractor also wraps its trailing bool Extract parameter onto a continuation line aligned under the open parenthesis. Other sources are being reformatted the same way. Short if bodies move onto their own lines, one-line function bodies become braced blocks, and long conditions break at the operator. So the goal is probably to bring everything in line with one formatter configuration that always breaks after template declarations and that permits long single-line signatures.

I only move each template header onto its own line and let RunExtractor's parameters fit on a single line. Parameter names, types and bodies stay the same, so behaviour does not change. I am not changing the helpers' logic or signatures, because callers depend on them. No new test is needed. The existing tests should still build and pass, and running the formatter in check mode over the file should report no changes.